While a report is read, printed or exported apart from the window's thread, the window with the work's Cancel does not reliably have the keyboard. Keys typed while waiting go to whichever window had it before, usually one the work holds, so they are only refused with a beep. Clicking a held window also hands it the keyboard. The user cannot press Escape or the Cancel's access key to stop the work, for example while a slip's connection is still opening. The Cancel's window should have the keyboard whenever it is shown, and take it back whenever a held window gets it.

Today the work-apart hold, WorkApartHold, records the top-level windows visible when the work begins and bumps g_holds. It installs an application event filter and watches the window system's close requests. It refuses presses, keys and close events, and silently swallows wheel events, for those windows and for the Cancel's window outside the Cancel's part. Nothing in it moves the keyboard. So a key goes to whatever window the window system says has focus. If that is a held window, the key is refused. The Cancel can then be reached only with the mouse. Beside it sits KeysAheadHold, which holds keys typed ahead into the Cancel's window while a `holds` predicate is true. It ends itself when that predicate turns false. It repeats the refuse logic, the modifier rule and the "is this for the window" test.

The cause has two parts. When the Cancel's window shows, nothing makes it active. Later, a click on a held window is activated by the window system before our filter ever sees and refuses the click, so the keyboard leaves the Cancel's window even though the click does nothing. Setting focus once at show time would not cover the second case. Making the Cancel's window modal is ruled out: Qt drops input to windows blocked by a modal one before the program sees it, so the refusal beep and the `refused` callback would be lost.

So the hold takes the keyboard itself. On the Cancel's window's Show it notes that it is showing. It acts on the Expose that follows, once the window system has the window on screen, since activating an unmapped window can be ignored. It also listens to QGuiApplication::focusWindowChanged. Whenever focus lands on a held window, it raises and activates the Cancel's window. A window that is not held, such as a message a timer shows, or no focus at all, is left alone, so such a message is not stranded. Nothing happens if the Cancel's window is hidden or gone, or if the hold has ended.

Since both holds share almost everything, I fold them into one InputHold with a Reach. WorkApart covers the windows on screen, close requests, g_holds and the keyboard keeping. The keys-ahead reach covers only keys and shortcuts to the Cancel's window, with `holds` and `ended` as before. Both go through one `held`. An `evenThere` flag makes key presses, key releases and ShortcutOverride in the keys-ahead reach cover the Cancel's part too. A Shortcut aimed inside the Cancel's part still passes, so its access key works. The QWindow lookup moves into `heldWindow` so close requests and focus changes share it.

One behavioural shift needs a check. With no active window, `held` now treats an action's shortcut as held, where the old keys-ahead test did not. ShortcutOverride is newly held in the keys-ahead reach as well. runReportWork switches to the new type. Every other user of KeysAheadHold and WorkApartHold, and the header comment, probably need updating too. The destructor must still reset the close watch and decrement g_holds only for WorkApart, and remove the filter only if `end` has not.

Tests should pin down three things. A key pressed wherever the keyboard is reaches the Cancel's window once it is exposed. After a held window is activated as by a window-system FocusIn, the Cancel's window gets the keyboard back. Cancelling a slip while its connection is still held open stops the work at once and marks nothing. The test support needs a key sent to whichever window has the keyboard, and a simulated window activation.